The dialog window's "write datasheet" command lets the user pick any PDF path and confirm replacing it. That includes the performance database or one of the pictures the sheet prints. Overwriting any of these breaks the next start or the next sheet. The window should refuse such targets and explain why, as the command-line tool already does.

The CLI already guards against this with OutputOverAnInput and ProgramFiles. Both live under cli, and ProgramFiles asks ModuleDirectory for the picture folder on its own. The window holds its own moduleDirectory_ and session, so I'm moving the guard into session, where HeaderCommands can reach it. ProgramFiles will take the picture directory as a parameter. The CLI callers will pass ModuleDirectory(), and the window will pass moduleDirectory_. The refusal goes through session_.messages() and returns before any export. The encoded path is computed once and reused as the export target.

To test that the program's own files are refused, I need a window over a scratch copy of the database and pictures. Writing over the real sample files would be destructive if the guard failed. So the test fixture OpenWindow gets a constructor taking a database path and a module directory, and both public constructors delegate to one private constructor that also takes the launch text. The test should cover several spellings of each protected path and check that the bytes stay unchanged. It should also check that a copy outside the window's folder is still writable.